When the phone can't be reached while a backup tool hook loads app containers, the outcome should be predictable. No app container should be listed, an error should be recorded, and files in app group containers should be excluded. The fixed names, such as Manifest.db, must still be included. Without this, a backup could quietly pull in the wrong data.

The hook's loadContainers(udid) asks the phone, over the usbmuxd socket, which containers belong to the included apps, such as net.whatsapp.WhatsApp. Inclusion then depends on that answer. I need to pin down the failure path. If the connection fails, appContainers() should be empty and containerError() should hold a message rather than being blank. isIncluded should then turn away a file in the WhatsApp group container like ChatStorage.sqlite, because without a container list nothing from a group can be matched to the app. The fixed names such as Manifest.db must still pass, whatever the file's domain path.

To force the failure without a device, I point USBMUXD_SOCKET_ADDRESS at 127.0.0.1:1, where nothing listens, through qputenv. I clear it again right after loadContainers so later tests aren't affected. I still need to check that the usbmuxd client really reads that variable, and that the error path fills containerError and doesn't hang. The test goes in its own anonymous namespace and reuses FakeBackup2ToolHook, kUdid, fileId, groupPath and kWaGroup.